Opening a large outline file is slower than it should be. Reading a hundred thousand nodes pays for a separate heap allocation per node's text and tag, plus an out-of-line constructor call per node. Loading big files should be noticeably quicker, with no change in behaviour.

Today each node's NodeStrings mallocs its own block for text and tag and frees it in its destructor. The TreeNode constructor lives in the source file, so the reader's hot path makes a call for every node it creates. Since the tree already pools node storage through NodePool, I want the labels to come from a tree-owned StringArena too. NodeStrings then takes the arena on set, setUtf8 and clear, and loses its destructor. destroyNode must clear the strings into the arena before running ~TreeNode. Every caller that passes strings, such as SetText, SetTag, insertNode and InsertLoaded, has to hand over tree_->arena_.

Member order matters. Members are destroyed in reverse order, so I declare arena_ before pool_ and top_. That way it outlives them while top_ and any remaining nodes hand their blocks back. I move the constructor inline into the header rather than inventing a separate bulk path. The tests should pin down the text and tag round trip through an arena, including lone surrogates that stay UTF-16. They should also check that a block clears cleanly back into the arena.